The simulated transport cannot model two things that firmware-update testing needs. First, a simulated keyboard always reports its model's fixed release number, even after a new firmware image has been flashed and the device restarts. So an updater test cannot see the version move, and it cannot check that the version compare works after an update. Second, there is no way to simulate a USB link that drops in the middle of a flash. The wanted outcome is that a restarted keyboard reports the release carried in the image it was flashed with. A test should also be able to make a bootloader vanish from the bus partway through a flash, keeping what it has already written, so the updater's recovery paths can be exercised.

Today `Enumerate` fills `info.releaseNumber` from `model.releaseNumber`. That value is fixed for the model, so every keyboard of a model reports the same release forever. When a bootloader finishes, the callback set up in `BootloaderOf` unplugs the leaving bootloader and plugs the restarted keyboard, but nothing from the flashed image reaches the keyboard. I will give the keyboard its own release number. It starts at the model's value, is held atomically because enumeration and the restart callback can run on different threads, and is read from the keyboard in `Enumerate`. In the restart callback I read the image header through `FlashedRelease`, which checks for the "KXFW" magic and a little-endian release number. I only set the release when both the leaving bootloader and the restarted keyboard exist. An image without the header leaves the release as it was, and that choice is deliberate.

For the dropped link, the bootloader counts down commands, and when the count reaches zero it detaches and fires a drop callback. The transport has to react to that, so `AddBootloader` installs a callback that unplugs the bootloader. The callback captures a weak_ptr, not a shared_ptr, so the bootloader does not keep itself alive through its own callback. I also spell out `std::shared_ptr<SimBootloader>` for the variable, which I convert into that weak_ptr. The bootloader fires the callback outside its own mutex, and `UnplugBootloader` takes the transport lock, so this ordering is the one to keep. The destructor must clear the drop callback alongside the finished callback, so a late drop cannot call into a dead transport.

Tests should pin down three things. A restarted keyboard enumerates with the flashed release. An image without the header keeps the old release. A bootloader set to drop after N commands disappears from enumeration on the next command, and what it had written stays in its flash.